The wave image keeps growing its committed memory as long as the system agrees to the next step. With overcommit that almost never fails, so a long recording can use up the machine's memory, or its cgroup's, before the image stops. Growth should be refused once the memory still available, after keeping a reserve back, cannot cover the next step. Everything already written must stay intact, and growth should resume when memory comes back.

Today `Commit` rounds `end` up to the next `kCommitStep`, caps it at `reserved_`, and calls `mprotect` to make that range readable and writable. If that fails, it retries with only the pages the write needs. The only refusal it knows is `mprotect` failing. On Linux that call rarely fails even when memory is nearly gone, so the image can keep taking pages until the process or its cgroup gets into trouble. What is missing is a look at how much memory is actually left. I plan to give `WaveImage` a gauge built from a system root path, passed to the constructor, so tests can point it at a folder with its own `proc/meminfo`. `Spare()` will report how many bytes may still be committed. It probably takes `MemAvailable`, or a cgroup limit, minus a reserve.

I read the figure once per `Commit`, not once per block, to keep the write path cheap. A new `CommitTo` refuses when `target - committed_` exceeds that spare, and otherwise calls `mprotect`. Both the step-sized attempt and the page-sized fallback go through it with the same figure. The committed range is never ahead of the bytes written by more than one step, so the figures already count what the image holds. A refusal leaves `committed_` unchanged, so later calls can succeed once memory returns. Changing the constructor means every caller must now pass a root. Tests should check that after a refusal the header and every stored block are intact, that `Room()` still shows space (so the refusal came from memory, not the limit), and that a later write succeeds when memory comes back. A real cgroup limit is worth testing too, where the system allows it.